The outbound command opens the eight working tables exclusively and loads the whole exchange document, including its old output block, only to rebuild that block in memory before saving. It should read the tables, skip the stale output block when loading, and save the document unchanged except for a fresh output block written directly from SOLUC and the tables. This probably saves time and memory and keeps other users from being blocked.

Today the command opens the tables of `carpeta` exclusively, loads `documento` in full, rebuilds its output block from SOLUC and the tables, closes the tables, and saves to RutaResultado(documento). The old output block is parsed only to be thrown away. Holding the tables exclusively for the whole run probably blocks anything else that needs them, even though the command only reads them. I would rather not keep the in-memory rebuild and trim it. I would load the document without the output block, then write the new block straight out while saving, so the rest of the document is kept as it was. The header comment has to describe this, so I am rewriting it. The other guarantees stay as they are: puentia::Error on failure with nothing saved, the exchange document never written, result documents refused, the half-of-PROFT check, NoExiste only when a lesson needs the missing field, and the same `al_avanzar` stages.

The implementation needs a load path that skips the output block, plus a writer that emits the block from SOLUC rows and the tables. I need to check how the loader marks where that block sits. It also has to cope with a document that has no output block yet. Tests should pin down four things. First, apart from the output block, the result matches the input document. Second, the new block matches what the old rebuild produced. Third, the tables can still be opened by others during the run. Fourth, a failure partway leaves no result file.